In the display settings menu, the list of screen modes ("1024 by 768 pixels. 32 bits per pixel." and so on) sometimes shows rows cut off at the right edge. The toolkit's font at the menu label height comes out wider than the one that height was chosen for, and a vertical scroll bar, when present, takes up part of the box. Every mode row should read in full inside the list's fixed box at the common screen sizes. Where the font must shrink, it should shrink only as far as needed to fit.

Right now the list box is sized from the screen, 2*w/4 wide and 3*h/16 tall. Its font is set with SetWindowFontHeight(list, h / 24), and each mode is appended as it is formatted, with the selection set in the same loop. Nothing checks how wide the formatted text is. When the toolkit's font runs wider than expected, the end of each row ("bits per pixel.") falls outside the client area. The list does allow a horizontal scroll bar, but asking the user to scroll to read a mode defeats the point of the list.

I'll build all the row strings into a wxArrayString first, so the widest one can be measured before anything goes into the list. The fitting goes into a shared helper next to SetWindowFontHeight, FitWindowFontToLines. It starts at the h / 24 height and steps the point size down until the widest line, plus one average character for the row's own padding, fits the given width. It stops at 1 point. I'm stepping down one point at a time, not scaling by a ratio, because text extents don't scale exactly with point size: hinting rounds each glyph. DrawFittedText has the same problem, so it gets the same step-down loop after its proportional shrink. The width I pass is the list's client width. If the rows at h / 24 together would be taller than the client height allows, I also subtract the scroll bar width from wxSYS_VSCROLL_X. That row height is only an estimate, but erring toward a narrower target is harmless. After fitting, I append the rows and restore the selection by comparing each mode with SameMode.

The test should look at the screen itself, not just the measured extents. It should find the selected row's blue band, check that the white text on it is as wide as the measured extent, and check that it ends clear of the band's right edge, at several common screen heights.